The control phones and SOS phone pages each have their own thin subclass, CPageServer and CPageSos, over a shared phone list base class. The only difference between the two is a handful of constants: row count, Reload button, frame, report key and command formats. Every new page of this kind means another header, another class and another place to keep in step. The phone list pages should be described as data and built by page identity, the same way the priority and text table pages are now. Their tests should build them that way and should behave exactly as they do today.

Today the phone tests construct CPageServer and CPageSos directly with the harness context and then assign both to h.pages. They also lean on constants that live on those subclasses. CPageServer::kRows sizes the "none" vector of expected numbers. CPageServer::kReloadButton is the Reload command id, and the edit wait is CPhoneListPage::kEditWaitSteps. The real behaviour sits in CPhoneListPage, which takes a PhoneListShape. The subclasses only exist to carry a shape and expose a few ids, so that is the part I want to remove.

I'm moving the shapes into a table of PhoneListDecl entries keyed by PageId, covering both Server and Sos. MakePhoneList will pick the matching entry for a PageInfo, and the constructor will take the context, the info and the declaration. I could keep the subclasses as one-line wrappers around the table. That would leave two names and two headers that add nothing, and the priority and text table tests are already moving to h.Make<T>(PageId), so I'm following them.

In the test, each page becomes a reference returned by h.Make<CPhoneListPage>(PageId::Server or PageId::Sos). That also registers the page with the harness, so the hand-built h.pages list goes away. I'm assuming Make appends to h.pages; the priority and text tests rely on that too, but it still needs a check. With the subclass constants gone, the expected-rows vector uses a literal 10, matching the ten control phones 0 to 9. The Reload id becomes a local kServerReload of 1419, the same value the page source declares. The wait constant is renamed to kEditWaitMs, which matches the sequencer measuring its deadlines in milliseconds. The header changes to the shared PhoneListPage header, and the two page headers go away once nothing includes them.

The tests have to keep pinning down the same behaviour. The server's shared ctl::kReload is not its button. The SOS page rejects 1419 because its declaration has no Reload button, and the server accepts 1419 and sends "%DUMP_PHONE\r". Labels such as "No.5" survive a reload. A row edit writes one line, sets a deadline of now plus the edit wait, and reloads after the ack. The report-filling cases for the ten server rows and the single SOS row must pass unchanged, which shows the data-driven build matches the old classes.